The decoder hands output on only in 256 KiB pieces, so whoever takes the output waits a long time between deliveries and the buffer behind them is large. The output should arrive in smaller pieces, 64 KiB each. The 32 KiB history should still move only rarely, so that smaller pieces do not add copying, and back-references must stay correct across every piece boundary.

Today the window is 32 KiB of history followed by one 256 KiB piece. appendByte and copyMatch test windowFill against windowSize, and flushWindow hands on everything past farthestDistance. Unless the flush is final, it then memcpys the last 32 KiB down by pieceSize. So a piece boundary and a window move are the same event. Shrinking pieceSize alone would move the history four times as often. Instead I keep room for four 64 KiB pieces and track where the current piece ends, in a new pieceEnd field that startDecoder initialises to farthestDistance + pieceSize. The fill checks in this header compare against pieceEnd, and decodeFast's lastOutput bound and the room in appendBytes do too.

flushWindow hands on the span from pieceEnd - pieceSize. It moves the history only when not final and pieceEnd has reached windowSize, and it returns true only then. The move distance is windowSize - farthestDistance, no longer pieceSize. Because of that, copyMatchAcrossFlush and the appendByte comment must adjust the source by the new shift, which I am naming windowShift. The test for matches near the window's end should run both at the end of the first piece, where nothing moves, and at the end of the window, where the history moves.